Two table-driven tests have case tables whose layout does not match what the formatter produces: the page-size cases in the PageSize test and the colour cases in the Colour test. The page-size table packs several cases per line, and the column widths are uneven, so some lines run long and the rows do not line up. A format check over the test sources would flag these tables, and they are hard to scan or extend. The tables should be laid out the way the formatter wants. Every case, expected value and test behaviour must stay exactly the same.

The PageSize test keeps its cases in a brace-initialised array of structs, each holding a text, a width and a height. Right now most of them are squeezed three to a line with ragged padding, and the last case, "a4:portrait", already sits on its own line. The Colour test's table has the same problem. Its rows hold different numbers of cases, and the second row is long because it carries "rebeccapurple", "aliceblue" and "yellowgreen" together. Nothing about how the tests behave is wrong. The trouble is only that the text does not match what clang-format probably produces with the project's column limit, so a format check over the test sources would complain.

I want the layout to be whatever the formatter chooses, not a hand-tuned grid. For the page-size cases that means one case per line, which matches how "a4:portrait" is already written and keeps each case easy to find and add to. For the colours, the formatter probably keeps the bin-packed grid because every entry is short. It should come out as three cases per row in aligned columns, with "gray" alone on a final line. I will not force one case per line there, because that would go against the tool and the check would reject it again.

The trailing comma after the last element in each table has to stay. It is what makes the formatter break the initialiser over several lines at all. I also must not change any value while rearranging. The mm products, such as 210 * mm and 297 * mm, have to stay attached to the right case, and so do the RGB triples like 102, 51, 153 for rebeccapurple and 240, 248, 255 for aliceblue. The loops that walk these tables, including the one calling parseColour with "--fill", are untouched.

No new test is needed, since this changes whitespace only. The checks are that both tests still cover the same cases, that they pass as before, and that the formatter reports no changes in this file afterwards.